Our check for whether the user forced software rendering disagrees with Mesa. Today any non-empty LIBGL_ALWAYS_SOFTWARE value other than "0" or "false" counts as forced, so values like "no", "off" or "FALSE" wrongly trigger it. Only the values Mesa itself treats as "yes" should count.

SoftwareForcedByUser reads LIBGL_ALWAYS_SOFTWARE once into a static and treats the variable as set whenever it is non-empty and not exactly "0" or "false". That is a deny-list, and the comparison is case-sensitive. So "FALSE", "no", "n" and "off" all count as forced, while Mesa would not switch to software for them. We then make a choice the driver does not agree with. I'd rather flip this to an allow-list of "1", "true", "y" and "yes", which are the values Mesa reads as yes. Extending the deny-list would still let arbitrary strings through.

I'll compare with strcasecmp, which needs strings.h, so "TRUE" and "Yes" are accepted. The unset and empty cases fall out as false. A test should check that "1", "true", "YES" and "y" are forced and that "0", "false", "no", "off", "" and unset are not. Because the result is cached in a static, each case probably needs its own process.